The variable editor and tester windows have no help page that explains them. A user who opens help from those windows should find a page called "Fuzzyvariablen definieren und testen" that explains the terms, such as Grundmenge and Trapez, and explains the error messages. Without it, messages like "Fehler bei Zahleingabe" or the term-limit notice leave users guessing.

A help window THilfeForm exists and shows pages through ZeigeKontext. I am not certain what context 1 shows today, so that needs a look. The page should cover defining and testing fuzzy variables. It has to name the Grundmenge and the trapezoid shape and show a sample term in the form "Z = ( 0.00 ; 0.75 ; 0.25 )". It also has to quote the messages word for word, including "Fehler bei Zahleingabe" and "Es kann kein weiterer Termname angefügt werden". The quoted texts must match what the editor really shows, so I will check them against the dialog code. The new page also has to be hooked to the help command of the variable windows. Alongside this, the editor dialog gets fixed window flags: title, system menu and close button, and no minimise or maximise.

For the test, I open THilfeForm in the variable-commands suite and call ZeigeKontext(1). I read the browser's plain text and check that each phrase is present, naming any missing one in the failure. The messages contain umlauts, so the phrases are built with fromUtf8, and the test needs the QTextBrowser and hilfeform includes. Checking plain text instead of HTML keeps the test safe from markup changes.